Today the program's icon is a green "SSP" square drawn in code and set only on the main window. Other windows and the desktop menu entry do not share it. The program should show the same icon as the desktop's icon theme in every window it opens, at sizes that look sharp.

Right now TForm1 builds its icon with ikonAplikasi(). It paints a 60-pixel rounded rectangle on a 64-pixel pixmap with QPainter and sets it with setWindowIcon on that one window only. Secondary windows and dialogs therefore probably fall back to a generic icon. A single 64-pixel bitmap also scales poorly to the small title-bar sizes and the large taskbar sizes. Since the program now ties its windows to a desktop entry through setDesktopFileName, the icon in the windows should match the themed one.

I'd rather set the icon once in Aplikasi's constructor with QApplication::setWindowIcon, so every top-level window gets it. I'll fill a QIcon from a compiled-in resource with one PNG per size (16, 24, 32, 48, 64, 128, 256) and give each its explicit QSize. That way Qt picks the closest size instead of scaling one image. The resource is called "ikon", so Q_INIT_RESOURCE(ikon) is needed, because it may be linked from a static library. The build still has to list the .qrc and the PNGs under :/ikon/, which needs a check. In TForm1 I'll drop the painter code, its QPainter include and the per-window call.

A test could check that after the Aplikasi is built, QApplication::windowIcon() is not null and that availableSizes() lists all seven sizes. It could also check that a new secondary window reports the same icon.